The class Forward declares its limits MAX_CHANNELS, CLEANUP_INTERVAL_MS and MAX_LOGINS_PER_PEER as members of anonymous enums. That makes them unnamed enum values instead of typed integers. Compare and mix them with ints cleanly, and leave their values and meaning unchanged.

Right now the three limits on Forward are anonymous enum members. That gives them an unnamed enumeration type. They still convert to int, but comparisons against signed or unsigned counters and passing them to templated helpers can warn or pick odd deductions. A static constexpr int gives each one a real type and the same compile-time value: 2048, 1000 and 8. I prefer this to a scoped enum, which would need casts everywhere, and to plain const members, which add nothing in modern C++. The comments about refusing CONNECTs stay as they are.

Since C++17, static constexpr data members are implicitly inline, so odr-use is fine, for example binding one to a const reference in std::min. Before that, odr-use would need an out-of-class definition. I'll check the project's language standard and grep for such uses. Behaviour does not change, so an existing test that the channel and per-peer login caps refuse the next CONNECT should still pass.